When the instrument is plugged in, the automatic flight-log download starts from the main window, but it is quietly dropped if the pilot has another dialog open or a download is already running. Only the first port that appears is ever tried. While the download runs, the main window shows nothing and offers no way to stop it. The pilot can also open other dialogs that use the line at the same moment, or close the window mid-transfer. Wanted: a plugged-in instrument is never missed, the download shows its progress and can be stopped, and the line is never shared.

Today checkForNewPorts polls the port watcher and acts on what it returns straight away. If the list is empty, the dialog is hidden, another modal widget is active, or logs_.task() is running, it returns and the new ports are gone. The watcher has already reported them, so they never come back. Otherwise it passes only appeared.front() to logs_.downloadWhenPluggedIn. That is why plugging in while Setup or any other dialog is open does nothing, and why only one port gets tried when several appear together.

I'll make the appeared ports persistent. Each poll adds new ports to a pendingPorts_ vector, skipping duplicates. A separate startPendingDownload then decides whether it may run now. It has the same guards as before, plus linkBusyText(), so a line held by Setup's find or by another worker also blocks the start. When the pending ports are handed over, the whole list goes to downloadWhenPluggedIn, and that call's result tells me whether the download started. If it didn't, the ports go back into pending. If the watcher is off, the pending list is cleared, so stale ports from a disabled watch don't fire later. A retry timer would be the simpler-looking alternative. Instead I'll call startPendingDownload at each moment the obstacle can clear: after showModal returns, after Setup closes and its settings are distributed, and when the logs task finishes. That last call means a port that arrived during a download is fetched right after it, once the download's own message box is done.

For feedback, I'll add a progress bar and a Stop button in the space the instrument text uses, positioned in dialog units so applyDialogUnits scales them like the template's controls. showDownload(bool) swaps them with instrumentText. When running, it starts in busy mode with "Looking for the instrument". When not, it calls updateInstrumentText again. Progress comes from FlightLogsDialog::progressChanged. I'll ignore it unless plugInDownloadRunning(), so progress from a download started inside the logs dialog doesn't show on the main window. The range maximum is clamped to at least 1, so a zero maximum from the signal doesn't put the bar back into busy mode. Stop calls stopPlugInDownload(false). On task finish, showDownload reflects whatever is still running.

Two conflicts remain. First, the function buttons could open a dialog that talks to the instrument while the download holds the line. So showModal and editWithPreferences now start with lineIsFree(), which shows the busy text in an "Instrument Busy" box and refuses. Second, closing mid-download. I'll override done() to ask Yes/No, explaining that the log being fetched is not kept. On Yes it stops the download with true and calls waitUntilDone before closing. The worker may still post messages while it winds down, so the wait has to keep serving them rather than block the GUI thread. I probably need to check that BackgroundTask does this.

Other pieces need to change too. The header needs the members, the accessors downloadProgress(), stopDownloadButton() and pendingPorts() for tests, and the done override. FlightLogsDialog needs downloadWhenPluggedIn to take a vector and return bool, plus plugInDownloadRunning and stopPlugInDownload. Setup's find should also refuse while the line is busy.

Tests should cover several cases. A port plugged in while a modal is open stays in pendingPorts() and downloads once the modal closes. Ports that appear together are all offered. A port arriving during a download is fetched after it. Progress and Stop appear during the download and disappear after it. Function buttons are refused while the line is busy. Closing mid-download asks, stops, and ends without deadlock. A held block reply and a watchdog would make these deterministic.